Grid column titles get cut off. The grid view takes each column's width and the header height exactly from the grid data. When a column is narrow and its title is long, like "Quantitat" in a 60-pixel column or a multi-word title, the header shows only part of the text. Titles set later, as the opening code does, have the same problem.

Every title should read whole. A column should be at least as wide as the longest word in its title, and the header should be tall enough for any title that wraps. A view that a page sized to fit its grid should grow to match, so that no column is cut off.

Separately, totals under a grid need a way to sit aligned under their columns. A caption goes under the first column, and the totals follow the columns as they are resized or scrolled.

Today applyWidths hands each visible column exactly g->colWidth(c), and a width of 0 hides the column. applyHeights fixes the horizontal header at g->rowHeight(0) and sizes each data row from the grid. Neither looks at the title text, so a title wider than its column is cut. A title longer than one line at row 0's height is also cut vertically. These widths and heights come from the layout data the pages were designed with, so they were never meant to fit the font Qt actually uses.

I want the grid's numbers to act as a floor, not the exact size. For width, I take the widest single word of the title using the header's font metrics, plus two header margins. A title may wrap between words, so the longest word is the real constraint. Taking the whole title width instead would make columns far wider than needed. The margin is PM_HeaderMargin from the style plus 2. For height, I lay out each visible, non-empty title with word wrap inside its actual column width minus the margins, take the tallest result, and add margins. The header becomes the larger of rowHeight(0) and that value.

Widening columns inside a view that a page gave a fixed size would only move the problem. The last columns would then fall off the edge. So I track the extra width, meaning the sum over visible columns of columnWidth minus colWidth, and the extra header height. When minimum equals maximum in a dimension, I grow the fixed size by the difference from what I already added. Tracking the already-applied amount (m_appliedWidth, m_appliedHeight) matters, because applyWidths and applyHeights run repeatedly and must not compound. A page usually calls setFixedSize after constructing the view, so adjusting in the constructor would be overwritten. I therefore wait until the first Polish event, overriding event(), and only then start fitting. Before that, fitFixedSize does nothing.

Titles change at runtime through setCell on row 0, which emits cellsChanged. I connect to it, and when the first changed row is 0 I rerun both applyWidths and applyHeights. Height depends on the new widths, so widths go first. Hidden columns (width 0) are skipped in both the height measure and the extra-width sum.

For totals rows, I add setMinimumColumnWidth so an outside caller can reserve room in a column. It goes into the same max as the title width. I also add a GridFooter widget. It takes over a caption and one widget per column from column 1. The caption sits under column 0, which is widened to fit it, and is right-aligned if it is a QLabel. Each cell is placed at its header section's viewport position plus the viewport's x offset. The footer re-places its widgets on section resize, geometry changes, horizontal scroll, and on resize, show and layout-request events of the view and header. Widgets under hidden columns are hidden. The pages that use it still need wiring, and the participants page needs a look for how its list resizes.

A test should build a grid with narrow columns and long titles, one column hidden, and a fixed-size view inside a shown page. It should check that every word fits within its column, that the wrapped title fits within the header height, and that the column stays hidden. It should check that the view's width is the fixed width plus the extra column width, and its height the fixed height plus header minus 18. Then it should retitle a column to something longer and check the same things again, and that the column has grown past 60.